Reactions are capped at 26 substrates and 26 modifiers, one per letter (SA–SZ, MA–MZ), so a model whose reaction has more species than that can't be imported or edited. A reaction should take as many substrates and modifiers as it has species, with the extra slots written as S[n] and M[n]. It should simulate correctly and survive saving and reloading the document.

The list of malformed documents here includes a "TooManySlots" case. It is a Step symbol with a MathematicalEquation and a ListOfSubstrates declaring 27 substrates, and it expects the load to fail with "\r\nFile I/O Error in LoadEditArea.". That case exists only because of the 26-letter cap. Once a reaction can hold any number of slots, that document is probably valid and loads, so the expectation would break. Raising the count wouldn't help, because no substrate count is too many anymore.

I'd rather keep this entry than delete it, so the list still covers a structural reject on a Step symbol. I'll replace it with a "TwoSwitchers" case: the same Step symbol and empty equation, but a ListOfSwitchers declaring two switchers. It keeps nullptr and the same error text. I still need to confirm in the loader that a Step symbol rejects a second switcher with that exact message. The lambda that built 27 substrate elements goes away with the old case. New positive coverage comes from an SBML test elsewhere: a reaction with 30 substrates and 30 modifiers whose rate reads S[30] and M[30], which must give the same result after a document round trip.